The GIF image class has no way to remove a single frame once it has been added, so anything that wants to shrink or edit an animation has to rebuild the whole frame list. An optimizer is planned that drops frames with nothing visible left, so per-frame removal is needed. A bad index should raise the usual GIF error, and the cached bitmap and change notifications should stay correct. Progress reporting for long operations also exists as two near-identical private helpers in separate source files. The optimizer needs the same behaviour, so it should be shared rather than copied a third time.

In this file, TGIFImage can Add a frame into FImages, but nothing removes one. The planned optimizer, in its own source file, removes frames that end up fully transparent and moves their delay to the frame before. So I am adding Delete(int i). It checks the index against Count() and raises GIFError with "List index out of bounds (%1)" when the index is negative or too large. It then erases the entry, and because FImages holds unique_ptrs that also frees the frame. Finally it calls FreeBitmap() so the cached composite is dropped, and Changed() so OnChange listeners hear about it.

Progress reporting is the second part. This file has an anonymous-namespace TProgressRun that takes a const reference. The frame source file has TProgressScope, which takes a pointer and skips the calls when it is null. Both send psStarting with 0 and, on destruction, psEnding with 100, or 0 when std::uncaught_exceptions() has risen since construction. The optimizer needs the same thing. Rather than a third copy, I am moving the pointer form into a shared header as TGIFProgressScope, because its null check covers frames that have no owning image. SaveToStream, LoadFromStream and Assign then pass `this` instead of `*this`. Their behaviour should not change: `this` is never null, and the start and end values stay the same.

Tests should pin down a few things about Delete. An out-of-range index, both -1 and Count(), must raise the error and leave the list alone. A valid index must shrink Count() by one and keep the remaining frames in order. OnChange must fire. A progress test could check that a load which throws still ends with psEnding at 0, and a normal save ends at 100.